The demo open-items test checks invoice totals that do not match what a user sees after installing and running the demo. An installed setup rounds cash amounts to 0.05, but the test runs with the module's built-in rounding, so invoices 250002 and 250003 show 107.00 and 444.20 where the installed demo shows 107.05 and 444.15. The test should run under the installed rounding setting and expect the amounts a real run produces, so it guards the figures users actually see.

The fixture copies the demo files into the work folder, calls startModule() with no settings, and then sends LOADDEMO through SendCommandFull. With no [ET-VERKAUF] settings the module falls back to its own rounding default. That default rounds differently from an installed configuration, which sets Roundto10=0 and rounds cash to 0.05. So kLoaded pins 107.00 for 250002 and 444.20 for 250003, while the shipped configuration gives 107.05 and 444.15. The test is accurate about the fallback path but not about the path users run.

I'd rather start the module with the same ini fragment an install uses than change the module default. The default may be relied on elsewhere, and the test's job is to mirror the demo as installed. So startModule gets the text "[ET-VERKAUF]\nRoundto10=0\n". I still need to check that startModule accepts a settings string and writes it where the module reads its configuration. If it doesn't, the helper has to gain that ability, and other callers that pass nothing must keep today's behaviour. A short comment at the call will say why the setting is there.

Then the expected values follow from that setting. In kLoaded, 250002 becomes 107.05 gross, 107.05 paid and 0.00 open. 250003 becomes 444.15 gross with 344.15 remaining after the 100.00 part payment. 250001, 250004 and 250005 do not change. In SampleFilesBookAsDescribed, the settled 250003 entry must read 100.00+344.15 with a zero balance, so the camt booking of the remainder still matches to the cent. This pins both the loaded state and the fully-booked state under 0.05 rounding.